The simulator library can hang or print garbage. If the machine description or a ROM file path names a FIFO, pipe or device, loading waits forever, and directories are reported only as "cannot be read". Its error messages also go through the host program's stderr, which comes out garbled or not at all when that program switched stderr to wide or UTF-8 text mode. Wanted: such paths are refused at once with a clear "not a regular file" message, and diagnostics read correctly whatever the host did to its C streams.

Today ReadWholeFile opens the path with OpenFile(path, "rb"), which is plain fopen or _wfopen. Opening a FIFO blocks until a writer appears, and on Windows a pipe or NUL device can stall the read. A directory just fails, so the caller can only say "cannot be read". I want a separate open step that refuses anything that is not a regular file without waiting on it, and reports why. On POSIX I open with O_NONBLOCK so a FIFO returns immediately, then fstat and check S_ISREG. On Windows I use CreateFileW with backup semantics so a directory opens and can be recognised, then require FILE_TYPE_DISK. I set not_regular only when I know the type, so a plain open failure still reads as "cannot be read". ReadWholeFile gets an optional not_regular out-parameter defaulting to nullptr, so existing callers still compile. Library::Initialize uses it for both the description and ROM messages.

The diagnostics are fprintf(stderr, ...) into a C runtime shared with the host. If the host made stderr wide-oriented, narrow output is refused. If it set _O_U16TEXT on Windows, the text comes out as garbage. Changing the stream's mode ourselves would break the host, so I flush stderr and write past the stream: write(STDERR_FILENO) on POSIX, WriteConsoleW as UTF-16 for a console on Windows, and UTF-8 through WriteFile with CRLF for files and pipes. I retry on EINTR and on short writes.

While in ReplaceFileAtomically, I want it to stop reusing an existing temp name. It should take a fresh one with O_EXCL over several attempts and keep the replaced file's permissions instead of a fixed 0644. Tests should pin down that a FIFO path returns promptly with not_regular set, that a directory gives "not a regular file", and that a missing file leaves not_regular false.